The main window's import log breaks when a message contains "È" (character 200). The log cuts the line at that character, so the message spreads into extra columns. When the log is copied, every such "È" turns into " | ". Each message should stay whole in the Message column, show in full as a tooltip, and copy exactly as written. The window has smaller flaws too. Long status texts are cut off. Screen readers get no name for the database and server edits. The two choose buttons differ in width, so the edits end at different places.

Today the form builds each log line by joining time, status and message with `lbLog->Delimiter()`, which is the "È" character. It then calls `InsertLine`, and the list splits the line back into cells at that same character. If a message contains "È", the split finds more fields than expected. The list then raises its column count, and the tail of the message lands in a fourth column. `LogClipboardText` has the same weakness from the other side: it replaces every delimiter in `Text()` with " | ". A message's own "È" is replaced as well, though the comment beside it speaks only of a lowercase "è" staying as it is. The cause is that an ordinary character does two jobs, as text and as a field separator, so any message can break the structure.

The robust fix is to stop encoding fields into one string. Two cheaper options exist. I could pick a rarer delimiter, but that only makes the collision less likely. I could split only at the first two delimiters, which saves the column layout but still leaves the clipboard replace wrong. Instead, the log list takes time, status and message as separate arguments through `InsertEntry`. It stores them as a list of fields, and its text form joins them with " | " only when that form is asked for. `AddLog` passes the three parts directly, and `LogClipboardText` becomes just `lbLog->Text()`, since the separator is applied there. `FormCreate` no longer sets a delimiter, because none exists any more. I also want the Message cell's tooltip to carry the whole message, because long messages are clipped by the stretched last column.

While I am in the layout code, I will fix the status labels. `ShowStatus` only sets the text and its colour, so a long error such as "The Database could not be found. Check the Tallyon Server version." is cut off inside a 110-high box. I will turn on word wrap, align the label to the top left and set the full text as its tooltip. The "Status" caption beside it also needs top alignment in its row, so it stays level with the first line once the label wraps.

For accessibility, `FillConnectionBox` currently receives only the row widget that `ButtonEdit` returns. That row is the right thing to add to the layout, but it is the wrong thing to label. I will pass the line edit separately. That way the caption can be its buddy, and the edit can take the caption as its accessible name. The call sites then need to keep the row in a local variable before calling.

The two buttons, "Choose Database" and "Choose Server", have different size hints, so the edits beside them end at different x positions. I will give both a fixed width equal to the larger size hint. I compute it near the end of `BuildLayout`, so the hints reflect the window's font rather than a hard-coded number.

The test for the log and clipboard should use a message with several "È" characters and an "è". It should pin down that the column count stays 3 and that cell 2 holds the whole message. It should also check that the tooltip equals that message and that each clipboard line is exactly time, " | ", status, " | ", message. The fixture helper that reads log fields has to read the stored entries instead of splitting lines. `Items()` can still exist, built by joining the fields, for callers that want text lines.